System code can only reach a file's current record by copying it into a separate typed record with loadRecord and copying it back with storeRecord around every GET or PUT. The stored programs it mirrors work on the buffer in place by prefix, as in ASS().DESC(). We want per-file accessors, one per prefix, that read and write the calling logical thread's buffer directly and keep following it across reads. Naming the record type should still give a snapshot that can be written back. This removes copy bookkeeping and keeps the translated code close to its source.

Right now the record buffer header offers only loadRecord and storeRecord. Each one copies the whole image and every memo between a KeyedFile's FileBuffer and a separate typed record. Each throws std::invalid_argument when the layout differs in size, prefix or memo count. So a simple "set the key, GET, change a field, PUT" takes four steps plus a local record, and forgetting a store or load after a read silently works on stale data. The existing test covers only that round trip and the refusal of a foreign layout.

What I want is an accessor per file prefix, such as ASS() for AssetMaster() and CNT() for Control(), that returns a cheap view: a layout and pointers into the calling thread's buffer. Writing a field through it writes the buffer, so ADD or PUT sees the change. After a GET replaces the image, the same view shows what was read. I prefer this over having the accessors return a typed record by reference held in the file. That would need its own per-thread copy and syncing on every read. It would bring back exactly the staleness I'm removing. Assigning the view to a named record type makes a snapshot copy, and assigning a record back to ASS() writes image and memos into the buffer. That keeps the save and restore idiom. The layout check moves into a shared helper, requireRecordOf, which bufferView and the existing copy functions can all call.

There are edge cases to respect. A view must stay bound to the logical thread that took it. It should not re-resolve to whatever thread is current when it is used, so a view taken on thread 1 still writes thread 1's buffer after a switch to thread 2. A field reference taken from a temporary view must not outlive the statement, and I'll say so in the header comment. CFG() is already the file, so its record view needs another name; CFGREC() it is. A bufferView for the wrong record type, such as ControlRecord on AssetMaster, must throw std::invalid_argument and leave the buffer alone.

Beyond the header, every model header that defines a file has to be reachable from the record buffer header, so the accessors can be declared there. That means asset master, code tables, company, control, movements and the rest. The test file then no longer needs to include asset_master.h, code_tables.h or control.h itself. It does need logical_thread.h to switch threads, plus functional and utility for the accessor table.

The tests should pin down three behaviours. First, against a real AssetMaster created and opened in a temporary directory, fill fields through ASS() and ADD. Take a snapshot, hold a view, then CLEAR and confirm the held view shows an empty DESC. Set the key through the view, GET, and check that the description, a decimal array element and a memo come back. The snapshot should equal the buffer byte for byte and equal what loadRecord produces. Then change fields through the view, assign the snapshot back, and check the raw record bytes and memo(0). Second, a thread test switches to logical thread 2 with an RAII guard. It confirms a fresh buffer there, that a view taken on thread 1 still reads and writes thread 1's buffer, and that each thread keeps its own value afterwards.

Third, a table test walks every accessor. For each one it checks that the view's layout prefix matches the file and that its data pointer equals that file's buffer().record.data(), so no accessor is wired to the wrong file. It ends with the bufferView refusal. The thread guard resets to thread 1 on exit so later tests aren't affected.